The audio meter in the on-screen display repaints on its own timer every tick, even when nothing has changed. New levels and transparency should be painted when the owner shows the meter again, which its update cycle does every 40 ms. That way the window only repaints when its owner drives it, instead of also running a tick of its own.

Today ShowAudioMeter takes orientation and mono/stereo from the skin, places the window, shows it without activation, and relies on a timer that repaints every tick. Because of that timer, a later SetAudioMeteLeftPercent or SetTransparent appears on screen without any further call. The owner already calls ShowAudioMeter from its update cycle every 40 ms, so the timer repeats work the caller already does. I'd rather have ShowAudioMeter paint the current properties directly and make the owner's repeated call the single source of updates. I also need to update the header comment so it states that contract. Other places that depend on the old timer probably need a look.

The test has to follow the new contract. After changing the left level to 20 and the transparency to 128, it calls ShowAudioMeter and then expects the 128 screen. It does the same after SetTransparent(256), where only the low byte counts, so alpha is 0. This pins down that values take effect on the explicit show, including the alpha wraparound edge case.